Each window's query bookkeeping is not its own today. When the user asks for a second stock while the first query is still waiting for a live host's turn, or when a second window is opened in the same process (for example, a restarted window over the same store file), the queries can see each other's state. Each bound window should own its query state, and a query started during another's wait should not disturb the first one. Stored-window and live-window behaviour must otherwise stay as it is: offline marking, classic sites never writing the store, and the failure message.

Right now a bound window gets its behaviour from two binders. BindRealEntryPoints fills the entry table from the form and the site settings. BindLiveSource wraps those entries so that live mode calls the live queries with the form, the fetcher and an optional store. OnQueryClicked takes only the form and the entry table. Nothing the window passes in holds the state of a query in progress. So whatever the query functions remember between steps probably lives somewhere shared, not per window.

That causes trouble in two places. The first is the LiveClock wait. The fetcher pauses for a host's turn, and during that pause the user can type another code and press query again. The second query then runs inside the first one and changes the state the first expects to find when it resumes. The second place is the StoredWindow restart test. It builds a second BoundWindow over the same simulator and store file, in the same process as the first. Each window needs its own query state, or the restarted window may inherit leftovers and the test proves less than it claims.

I want the state to be an explicit object that the caller owns and passes by reference. BindRealEntryPoints and BindLiveSource each take it and capture a pointer to it, the same way they already capture `f`. OnQueryClicked takes it as well. Every query function, classic and live, gets it as its second argument. I also considered keeping the shared state and resetting it at the start of each query, but that breaks the reentrant case: the inner query would wipe the outer one. Storing it on MainForm would work too, but the form is the set of controls, and the binders already take their collaborators as separate references. I'm following that pattern.

Lifetime is the main edge case. The header comment for BindRealEntryPoints already says `entries`, `form` and `sites` must outlive every call through the table. `state` joins that list. In BoundWindow the state is passed in, not owned. So in the restart block, the restarted window's state has to be declared before `again` so that it outlives the window. The net-flow chart calls OnQueryClicked back through the table, so that inner lambda must capture the state pointer too. DrawNetFlowTrend itself takes the state in place of the site settings. Only QueryLiveStockClinic is bound without a store, and that stays the same.

Besides the binders, the Handlers declaration of OnQueryClicked changes, and so do the signatures of every classic and live query. Both binder headers need the QueryState include. Every test that binds a window now has to hold a state next to its entries. In this file, BoundWindow gains a state parameter, Bind passes the fixture's `state`, and every OnQueryClicked call passes it too. I still need to check where the StoredWindow fixture gets its `state` from. It is probably a member that has to be declared alongside `form`.

For tests, the existing stored-window cases should pass unchanged in meaning. Those are: rows marked offline after the simulator stops and again after a restart, classic pages leaving flow_days, holder_counts, holder_classes and sector_rankings empty, live pages saving into them, and no store file when the store is disabled. The new case belongs in the live-window fixture. I'll give it a one-shot hook that runs inside the next LiveClock wait, so a test can start a query for a different stock while the first waits for the quote host's turn. The test then checks that each query finishes with its own stock's data and that no error dialog appears.